Every fuzz harness repeats the same setup: quieting the game, making the screen headless, picking a work folder or changing into it, and turning raw fuzz bytes into a file. This copy-paste makes the harnesses drift apart and adds friction when writing new ones. The setup should be shared and each harness should stay short.

The moveset harness keeps a file-level g_folder. In LLVMFuzzerInitialize it calls quietGame and headlessScreen, sets the folder to workDir plus "/character", and writes a one-frame folder under "a". For each input it builds a std::string from the bytes and calls writeFile. The frames harnesses and the particle/data harnesses follow the same pattern, with small differences: some build a folder path, others chdir into workDir and abort if that fails. I want to move these into fuzzSupport as a few helpers. startIn(name) quiets, goes headless and returns the path. startInWorkDir does the chdir. writeInput turns the bytes into a file. characterFolder returns a lazily built static.

Using a function-local static in characterFolder lets this harness drop its global. TestOneInput can call it safely on every input, because the setup only runs once. The moveset file's contents and the key loop stay as they are. A test should confirm that the fuzzer still starts and loads the moveset from the same folder layout.